Chart code still builds settings paths by hand from string literals like "Series" and "Series.N", and splices JSON text to copy the series list. The key names are repeated and can drift from the shared key definitions. Series rebuilding should go through the same typed keys everything else now uses, so that a renamed key cannot silently break it.

Today RebuildSeries makes its private copy of the series entries by concatenating "{\"Series\":" with the source's serialized list and "}". It then counts and enters elements with the literal "Series" and "Series." plus an index. That works only because the copy is built and read with the same literal "Series", which differs from Keys::Data::Series ("Data.Series"). The copy is still needed, because adding a series may write into the chart's own tree, as the comment says. So I keep a separate TSettingsHandle, but start it as an empty object and Set Keys::Data::Series into it from the source's AsString. Counting goes through CountOf(Keys::Data::Series) and entering through ElementPath(Keys::Data::Series, i). The cosinor chart's LoadSettings has the identical pattern, so it changes the same way.

When the source has no series, the copy stays "{}" and the loop runs zero times, as before. I should check that Set stores the list's JSON text faithfully and that ElementPath produces the same dotted form as before. A test should pin down that rebuilding with two series and with none gives the same entries as the old code.